Reading a large binary STL is slower than it should be and uses more memory than it needs to. The importer first decodes every facet record in the file in parallel into one array. Only after that does it add the faces to the part on one thread, and during that time the worker threads do nothing. Memory grows with the size of the whole file. I want the import to keep the worker threads busy while faces are added, and to hold only a bounded amount of decoded data. The resulting mesh must be exactly the same: the same faces, in the same order.

Today `addFacetRecords` resizes `prepared` to the full record count and uses `runInPieces` to fill it. Each `Facet` gets its corners converted to float, a winding normal, a `kept` flag, and the three hash lookups from the vertex hash's `lookupOf`. After that, a single serial loop walks the whole array. It prefetches hash buckets `kLookAhead` facets ahead and calls `addFaceFromPoints` and `endFace` for every kept facet. So there are two separate phases. The parallel phase ends before the serial phase starts, and the serial phase is probably the longer one. The workers sit idle through most of the import, and the `prepared` buffer holds one `Facet` per record in the file.

I will split the records into fixed-size batches of `kBatch` facets and keep two buffers, `current` and `following`. The first batch is prepared up front. Then, for each batch, a helper `std::thread` prepares the next batch into `following` while the calling thread builds `current`. I join the helper and swap the buffers. The preparation inside the helper still fans out through `runInPieces`, so it stays parallel. With batches of 16384, I lower `kFacetsPerPiece` to 2048 so that one batch still splits into several pieces. Memory is now two batches, not the whole file. I considered simply running more of the existing single prepare pass on the workers, but that does not address the real problem. The builder is serial because it mutates the part and the hash, so the only gain available is to overlap preparation with building, and a double buffer is the simplest way to do that while keeping face order.

The overlap needs some care. Preparation now runs at the same time as `addFaceFromPoints`, which mutates `part.vertexHash`. `prepare` becomes a const member that calls `part.vertexHash.lookupOf`. That is correct only if `lookupOf` reads only what insertion never changes, such as the tolerance, and never reads the buckets. The comment asserts this, but I still need to check `lookupOf` itself. I also need to check that `runInPieces` can be called from a thread other than the main one while the main thread is busy elsewhere. When `workerCount()` is 1 or there is only one batch, I prepare the next batch inline and spawn no thread, because a helper would buy nothing.

There are some edge cases. With a count of zero, there are no batches and the loop does not run. However, `prepareBatch(0, current)` still runs with n = 0, so `runInPieces` and `piecesFor` with zero items need a look. The last batch is usually short, which is why n is the smaller of `kBatch` and what remains. Prefetching now happens only within a batch. The last `kLookAhead` facets of a batch do not prefetch the start of the next one. That loses a little at each boundary and does not affect correctness. If `build` throws while the helper is still joinable, the `std::thread` destructor terminates the program. `addFaceFromPoints` probably does not throw, but I should confirm that.

The struct gains the two buffer members in place of `prepared`. The file needs `<algorithm>`, `<functional>`, `<thread>` and `<vector>` for `std::min`, `std::ref`, `std::thread` and the vectors. The serial loop moves into a `build` member so it can run on one batch at a time.

A test should import files whose facet counts fall on and around the batch size: zero, one, exactly `kBatch`, `kBatch`+1, and several batches. It should include degenerate facets that are dropped, and it should run with both one worker and several. In every case, the faces and shared vertices must be identical, in the same order, to a simple sequential import.